When a vocabulary file lists the same word on several lines, only the last line's translation survives. An earlier meaning is lost, and a later empty line even clears it. Dictionaries often give one line per sense, so users need a way to keep every sense of a word. The senses should be joined in file order, with empty ones and exact repeats dropped. This must hold however the file is split into parts for reading.

Today `set_translation` in `VocabularyEntryReader` always calls `map_.set_translation`, which replaces whatever the key had. That is the last-line-wins rule. The map is gaining a senses mode, so the reader has to branch on `map_.senses()`. With `Senses::kAll` it adds a sense instead of replacing. A line with no separator, where `key_size == size`, contributes the lowered key itself. Otherwise the translation starts after the separator and its length is `size - key_size - 1`. I copy it into a reusable `sense_` buffer and lower-case it with `swar::lower_case_in_place` before handing it over. Repeats have to be judged on the text as it will be written, so that "Katze" and "KATZE" collapse. The existing kLast path stays as it is below the branch.

Later parts matter too. `make_later_part` builds its map through `for_later_part`, and that now needs the senses mode passed along. Without it a later part would fall back to last-wins, and `take_later` could not merge its senses. A test should pin down order, case folding of repeats, the key-only line, empty lines dropped, a key whose only lines are empty getting nothing, and all of this across read sizes and readings.